The message dialog never has a default button. Every button is created with setDefault(false), so pressing Enter in a question like "this query modifies data, run it?" does not give the safe answer, and no button is marked as the one Enter presses. Callers need a way to name one of the dialog's buttons, for example No, as the default: it should hold the focus and Enter should press it. Existing calls must behave exactly as before. The test hook should also record which button was named, so tests can check it even when the hook answers in place of the dialog.

Today TfrmDialog::Prepare sizes the form, picks the picture and title, and creates one button per kind in the set. Each button gets setDefault(false), and the comment says there is deliberately neither a default nor a cancel button. UDialog::MessageDialog builds a TShownMessage record, lets the hook's queued answers short-circuit the call, and otherwise creates a TfrmDialog on the stack, prepares it, runs it and stores the result. No caller can name a default, so a confirmation whose safe answer is No cannot be made the one Enter gives.

I want to add a second overload of MessageDialog, and a matching one of Prepare, that take a TMsgDlgBtn. I will not add a defaulted parameter to the existing signatures. The header documents the four-argument form, and the forwarder in the skin-form code mirrors it exactly. Overloads leave every existing call and the forwarder's current signature untouched, and the forwarder only needs one more pass-through. Inside, both Prepare overloads call a private DoPrepare that takes an int: a button kind, or -1 for none. Both MessageDialog overloads go through one ShowMessage helper in an anonymous namespace, so the hook bookkeeping stays in one place. In the button loop, the button whose index i equals the kind becomes the default and gets the focus. Every other button keeps setDefault(false), so the old path gives the same result when the kind is -1.

The main edge case is a default kind that is not in the button set. The loop runs over kinds, so in principle an absent kind could still match an index. I resolve this at the public entry: if buttons.Contains(defaultButton) is false, the kind becomes -1 and the dialog has no default, as the header promises. The record then stores -1 too. Cancel-button behaviour stays as it is, and Escape still gives mrCancel through reject(). Focus set during Prepare has to survive Run showing the window. The test should check this with the real focus widget and not just isDefault.

Elsewhere, TShownMessage gains a defaultButton field that defaults to -1. The record's brace initializer gets the kind, and the hook path stores it before answering. The header comments for Prepare, DoPrepare and the new MessageDialog need to say that an absent kind names no default.

The tests should cover a Yes/No confirmation with No as the default. In that dialog, Enter sent to the focus widget of the active window should return 7, and clicking either button should still return its own result. The focused button's text and the only default button's text should both be "&Non". LastShown().defaultButton should equal mbNo. A second test should answer through SetNextAnswer, confirm that no dialog appears, and check that the record still carries the buttons, the help context and mbNo. It should also check that a four-argument call records -1.